A String built from a single NUL character, such as String(char16_t(0)) or NarrowString('\0'), should act as an ordinary empty string: length zero, equal to String(), and appendable afterwards. Also, Assign should always take a fresh buffer, even when the string is the buffer's only holder.

The char constructor gets its own buffer rather than EmptyBuffer(), and today's test only checks that IsEmpty() holds and that the buffer differs. That leaves room for a mismatch. If the constructor records a length of one while the first character is the terminator, IsEmpty() could still pass while GetLength() reports 1, comparison with String() fails, and a later += appends after the hidden NUL. I need to check how the constructor sets the length. Whatever the fix, the test should pin down GetLength() == 0, equality with String(), and that += u"x" yields exactly u"x". It should cover the narrow type as well.

The Assign test so far only shows a new buffer when another String still shares the old one. The case where the buffer is private is untested. There, in-place reuse is the tempting shortcut. I'll first assert a refcount of 1, then check that Assign(u"uvw") still switches buffers and holds the right text.